When the service starts, it announces the plan it runs and, if there is one, the next backup. It announces this the same way whether the plan can back anything up or not. A plan with no databases, or one that never schedules a backup, should produce a warning and not a plain informational line, so the operator notices. Settings that cannot be read should stop the service with an error that names the file and gives the reason.

Today StartedText builds one string from "running the plan of" plus the settings file, adds the NextPlanBackup line from StatusLinesOf when that line is not empty, and Run prints the whole thing with Console().Info. A plan that makes no backups is therefore reported as a healthy start. I'll replace the string builder with SayStarted, which writes to the console itself. It gives the plan line as Info. If every entry from FQ.PlanEntries() has an empty DataBase, it warns that the plan has no databases and points the user to the window program, then returns. Otherwise it prints the next-backup line as a Warning when FQ.NextPlanBackups() is empty and as Info when it is not. Writing to the console directly is cleaner than returning a string with a severity attached. The header declaration changes to match. An empty entry list also satisfies all_of, so a plan with no entries counts as having no databases, which is the behaviour I want.

Run will also call FCli.RequireReadSettings() before the existence check, so unreadable or malformed settings fail early. Tests should cover three cases. A settings file with mode owner_write only, run as nobody when the test runs as root, should report "Permission denied". A file starting with ELF bytes and a file with no [section] line should each report "is not a settings file". A plan without a database should give the warning.